The viewer has no list of the records used last, so getting back to one means browsing for it in the open dialog every time. Users want the last few records they opened or saved kept between runs and reachable from the menu. A record that has disappeared from disk should be dropped from the list, with a message.

Today FileCommands only keeps the last folder a dialog used, through remember() and recent_.setLastFolder(). Records that are opened through load() or written through save() leave no trace beyond that folder. The settings class needs a list of recent files that persists, capped by a count. I put the absolute path at the front and remove any earlier copy of it, so the latest record comes first and appears once. I do this in the command layer, after both load and save, and not in the window. That way every route in, whether the dialog, the menu or a dropped file through ouvrirRecord, records it the same way. The window then only redraws its menu.

When a path has vanished, I need a way to drop it. forgetRecent removes every copy of it from the stored list. The header also has to expose recentFiles() and forgetRecent so the window can read and prune the list. One question remains: load() adds the path even when the load reports an error. That probably needs a look.

A test should pin down the order, latest first. It should check that the stored ini holds exactly the expected paths. It should also check that opening a deleted entry gives its message and removes only that entry.